The wave job bar's analysis popup offers only frequency analysis and Gabor wavelet frequency analysis. There is no way to open the ECG job, which covers R-wave detection, R-point editing and the RR-interval (RRI) wave. Users who work with electrocardiogram records cannot reach that work from the analysis menu. Add a third entry, "心電図R点・RR間隔編集", to the analysis popup. Like the other analysis items, it should be available only when a record is loaded. Choosing it should replace the wave bars with the ECG job's bars.

Today the analysis popup in kPopupTexts has two entries. IsWavePopupItemEnabled enables every kAnalysisPopup item only when there is data. In RunPopupItem, item 0 posts kMsgJobSwitch with kSwitchToFrequency and kOpenFrequency to the view and returns, because the switch destroys this bar. Every other analysis item falls through to the wavelet branch. If I only append a string, item 2 would therefore land in the wavelet handler. It needs its own branch placed before that fallthrough.

I follow the frequency item's pattern. I post kMsgJobSwitch with kSwitchToEcg and kOpenEcg rather than calling the switch directly, since the switch tears down the very bar whose handler is still running. The ECG bar module registers itself through RegisterEcgJob in the view's StartEngines, so the view side should handle the switch. The ECG job has its own R-point list, so before switching I also destroy the index-list slot through g_pJobBar->DestroySlot(kIndexList). Otherwise the wave job's index list would stay on screen over the ECG bars. Whether the frequency switch ought to drop that slot too deserves a look, but I leave that path alone.

The enable rule itself needs no change, because returning withData already covers a third item. I only reword its comment so it mentions the ECG job. A test should check three things. With no record loaded, item 2 is disabled. With a record, choosing it posts exactly kSwitchToEcg/kOpenEcg and does not run the wavelet path. Items 0 and 1 behave as they did before.